A handful of free functions break the project's naming convention by starting with a capital letter: `BackupStation`, `RestoreStation`, `WholeNumber` and `NoSymbolText`. Their neighbours, such as `wholeNumberOrHex`, `diffBackupFolders`, `fileNotVouchedFor` and `stationDatabases`, all start lower-case. The mismatch makes the API look as if these were types or constructors, and it trips up anyone searching or autocompleting by the usual pattern.

These four should follow the same lower-camel-case naming as the rest, with every caller updated. Nothing about how backup, restore, number parsing or the symbol cell text behaves may change.

The free functions in this area are named in lower camel case, with four exceptions. `BackupStation` and `RestoreStation` are declared next to `fileNotVouchedFor` and the option structs. `WholeNumber` sits directly above `wholeNumberOrHex` and its fraction-parsing sibling. `NoSymbolText` lives in the loco grid code. Nothing about these four sets them apart, so the capital letter is simply inconsistent. I'm going to rename them to `backupStation`, `restoreStation`, `wholeNumber` and `noSymbolText`, in both declarations and definitions.

I considered keeping the old names as thin inline forwarders so callers could move over gradually. I'm not doing that. Every caller is inside this project: the CLI commands, the bench tool, the GUI window, the loco data form and the tests. Two names for one function would only keep the inconsistency alive. A straight rename with all call sites updated together is smaller and leaves nothing to clean up later.

The one call site that needs more than a spelling change is `AppWindows`. It already has member functions called `backupStation()` and `restoreStation()`, which are the slots that ask for a folder and then call the free functions. Inside those members, an unqualified call to `backupStation(m_ctx, folder, program, options)` would find the member first and fail to compile, because the argument lists don't match. So those two calls have to be written as `kx2::backupStation` and `kx2::restoreStation`. The CLI's `runBackup` and `runRestore` are probably fine unqualified. They live in `kx2::cli`, and I don't know of anything there called `backupStation`, but I'll let the compiler confirm that. The same goes for the bench lambdas and the test files. `CliContext::configure` and `runRead` only need `WholeNumber` respelled.

For `noSymbolText`, the translation context stays "LocoGrid" and the source string "Fkt. nicht anz." is untouched. Existing translations keep matching, since Qt's lookup uses the context and the text, not the C++ function name. The same holds for the "TransferCommands" and "CliContext" strings next to the `wholeNumber` calls. No user-visible text moves.

The rename also reaches the comments. The header comment above `backupStation` describes its behaviour without naming the function, so it can stay. I'll still grep for the old capitalised names in comments, documentation and any scripts, and fix whatever turns up. If something outside C++ names these functions, the compiler won't catch it.

Behaviour must not change, so the tests don't need new assertions. They need to keep passing with the new names. The station backup tests already cover a lot: restore writing only what differs and the next backup matching, the dry run writing nothing, quick backup equalling the full one after random sends, the manifest check and the "other station" question. The transfer bar test covers progress during a backup. Together they pin down that the renamed functions are the same functions. Their call sites move to the lower-case names, and the benchmark's backup and restore lambdas are updated the same way. A clean build of every target is the real check here: a missed call site or an unnoticed name clash like the one in `AppWindows` shows up there, not at run time.